An HTTP/1.0 client without keep-alive that goes through the proxy can hang after a complete response when the server answers with "Connection: close". The client only learns the response is over when its connection ends. The proxy should end the client's connection once such a response has been relayed, rather than leave the client waiting.

In OnServerData, after SendHTTPMessage reports a complete message, a non-interim response moves the session to the next reader upstream and keeps the client connection open. The header analysis turns the server's "Connection: close" into m_bUntilClose, and for the Connection header only when there is no length and no chunking. A response with a Content-Length therefore counts as complete and is not read until close. The reader no longer reads a connection whose response is complete, so the server's close is probably never seen and never passed on, and the client waits with nothing arriving. The forwarded header already tells the client "Proxy-Connection: close".

I don't want to overload m_bUntilClose, since it drives body framing. Instead I'll record a separate close-announced flag in the message state. It gets initialised, cleared in Reset, and set from both the Proxy-Connection and Connection response headers. In OnServerData I capture it before sending, because the state may be reset during the send. For a final response I then call OnServerClosed. Interim responses (1xx other than 101) must not trigger it. The test should send several HTTP/1.0 requests to nginx and check that each gets a 200 and "Proxy-Connection: close" within a time bound.